Today the output setup always allocates the points image (tab2) for a raw run, even though the engine does not need it. That image is only useful for writing the intermediate step images, yet every run pays for a full grid of it. I want the points image to exist only when the user asks to save the step images in the parameters dialogue. When step saving is declined, no such image should be kept, and the drainage classification must still produce the same end points.

Right now the output setup opens f2, f2d and finfo and allocates tab2 and tab5, and it leaves tab and tab4 empty because the engine needs neither. classify_all starts by filling tab2 with 255 through fill_grid. It then writes each point's code into tab2[i][j]. mark_border_once writes 3 into tab2, and reclassify_stops writes the recomputed code back into it. The only thing that reads the image afterward is probably the step-image writer, so its storage is wasted when save_step is 0.

I will move the allocation out of the output setup and into the parameter stage, after the steps question is answered. That way tab2 is allocated only when save_step is set, sized from nb_lig and nb_col. In the engine I could keep a scratch grid and simply not save it, but the classification already returns the ends vector, so it does not need the grid. The engine will therefore treat a null tab2 as "don't record". classify_all skips the fill and the per-pixel store, and the other two functions guard their writes. The text from mark_border_once and the code-2 end collection stay the same either way. The allocation now depends on the image dimensions, so the parameter stage must already know them. Any step-image code that reads tab2 probably still needs a look, to make sure it only runs when save_step is set.

For tests, the output-setup test should assert that tab2 is now empty along with tab and tab4. The parameter test helper must set nb_lig and nb_col first, to 2 and 3. One parameter test should check that tab2 exists when the answers choose step saving. The other should check that it stays empty when the answer is negative.